The host code looks up the plugin's property resource by an ID it hard-codes locally, 16000. Plugin resources define that same ID in their own place. The host and the resources should share one definition, so the two cannot drift apart and make the property lookup fail without any warning.

Right now LoadBytes calls FindResourceA with MAKEINTRESOURCEA(kPropertiesId). kPropertiesId is a file-local constexpr set to 16000 in the anonymous namespace. The resource script or other resource code probably states the same number separately. If someone renumbers one side, FindResourceA returns null. LoadBytes then yields a null byte pointer and a size of zero, and the plugin just looks like it has no properties. Nothing flags the mismatch.

I will drop the local constant and include resources/plugin_properties.h, which exposes kPluginPropertiesResourceId. LoadBytes will use that instead. The header needs to be something the resource compiler can also read, probably a plain define or a constant that .rc files can use. I still need to check that the .rc file and any other users of 16000 include it too. The value itself should stay 16000. A test should load a built plugin module and check that LoadBytes finds the resource under the shared ID and returns non-null bytes with a nonzero size.